The glass order can list panes that cannot be cut. This happens when the arm allowance eats a pane's whole width, or when the facade is too low to leave any glass height. Today such a pane of zero or negative size goes into the order with no warning. The order should refuse it instead, with an error naming the facade and the panel. The error should say that the facade's sizes and arm allowances must be corrected and the balcony recalculated.

Right now `camSiparisSatirlari` splits each report row into per-pane order lines. The only check it runs on each pane is `delikDenetle`, which rejects an undrillable hole. The pane's own `Genislik` and `Yukseklik` are never checked. A width cut down by `KOLBOSLUK`, or a `YUKSEKLIK` at or below the series' glass gap, comes out as a pane of zero or negative size. That pane is ordered silently. I'll add a sibling check that runs just before the hole check, in the same per-pane loop. It throws `Error` when either dimension is not above 0, using the first entry of `Kanatlar` for the facade number, panel number and CEPHE.ID, the same way the hole check does. It belongs here, where each pane is finalised, rather than in the report builder, because the order is where a real cut is requested. The header comment on `camSiparisSatirlari` needs to name the new error as well.

The test should build two facades, with the second one carrying the bad pane, and check that the error text starts with "2. cephenin" and mentions "kanadının cam ölçüsü". It should pin the boundaries: a width of 1 and a facade height of 51 are accepted, while a facade height of 50 (no glass height), a negative width, and an arm allowance equal to the width are all rejected. A plain pane must still pass.